The benchmark's remove timing looks too high. The folder map that AllFolders fills stays alive until runOnce returns. The folder tree drops its map once it is built, so the benchmark does not match real use. The remove figure should reflect only the cost of removing.

Right now runOnce declares the FileInfoMap `folders` at function scope. It stays alive through the pathOf loop and through `RemoveItem` on folder "0", and it is only read again in the final sanity check against `n / 10`. If that map still shares its data with the cache's folder index, the first change to the index during removal has to copy all of it (copy on write). That copy is charged to `s.remove`. Real callers drop the map once the tree is built, so the benchmark times work that real use never pays.

I will put the map in its own block around the AllFolders timing. Before the block ends I store its size in an int, `folderCount`, and the later check compares that to `n / 10`. An explicit clear would also work, but a scoped block makes the lifetime clear and stops later code from touching the map again. The "unexpected result" check must still fire when the count is off. With the map gone, `s.remove` should track the removal work itself. That includes the separate change to TakeSubtreeLocked, which stops tracking visited folders when it erases.